Choosing the dongle firmware by file name is too loose. A folder such as ravix_dongle_2_release gives main.hex inside it a generation, and a backup like ravix_dongle_3.hex.bak is picked up too. Only the file's own name should count, and it must end in ".hex".

Today the file-name rule reads its generation from anywhere in the path. The current test data even says so: the row "searched anywhere in the path" expects /fw/ravix_dongle_2_release/main.hex to give generation 2. The rule is probably a pattern searched over the whole path string and not anchored to the end. That is also how ravix_dongle_3.hex.bak slips through, because "ravix_dongle_3.hex" sits inside it. Handing avrdude a file picked up through its folder's name, or a stale backup, is a real risk.

I'll match only against the last path component and require ".hex" to end it. Anchoring the pattern to the start of the whole path instead would wrongly reject names with a prefix, such as release_ravix_dongle_2_b.hex, which should still give 2. Case rules stay as they are, so "capitals do not match" and "upper-case extension" still expect -1. The tests should pin a prefix in the name giving 2, a matching folder name giving -1, and a .hex.bak file giving -1. Any callers that relied on folder names will need a look.